Tests that need to start from an empty layer catalogue have no single way to wipe it. Each one would have to delete rows from many related tables by hand, and one table could easily be missed. Tests should be able to empty the whole catalogue in one step, including the rows other families keep about a layer, so they start from a clean state.

The fixture already has helpers such as Exec, Rows, Count and LogStatements. It has nothing that empties the catalogue tables together. The catalogue is spread over field info, page info, layer extensions, figure layers, apply classes, subject layers, verify-update, function and road layer configs, layer-group relations, and finally GHGIS_Layer, GHGIS_LayerGroup and GHGIS_SpacialDBInfo. I will keep that list in one static vector and have ClearCatalogue delete from each table in order. A test can then iterate the same list if it also wants to check that the tables are empty.

The order matters. Dependent rows come first and the layer, group and spatial-DB tables come last, so any foreign keys the schema enforces are not violated. I use a plain DELETE and not a dropped table, so the schema stays in place for the next statement. A test should pin down that after ClearCatalogue every table in CatalogueTables counts zero, on SQLite and on the server alike.